A person at the terminal who types a pin command right after the map of all places appears, whether "pin 7" or a place's name, can be answered as if no pin had that name, because the pins are still being read. Instead, the command should wait for the pins within the usual answer wait and then tap the pin. If the pins are still not in when that wait runs out, it should be refused for now, saying the map's pins are still coming, and "wait 1" should show them. A wrong "no such pin" answer misleads people and scripts that drive the guide.

Today `MapViewWrapper::rebuildPins` sends the reading of the pins to `sharedOperationQueue()`. That task loads the place table, sorts the locations and posts `placePinsStep` to the main queue, which puts the pins in over several turns. The map sets itself up one main-queue turn after it appears. So when a command arrives straight after the window is shown, nothing has run yet. The pin lookup through `PlacePins::namesOfPins` / `PlacePins::pinOfPlace` then finds nothing. The answer comes back as if the place had no pin, when the pins are really on their way.

I think the interpreter has to treat work that is about to start as coming. A task already posted to the main queue, the one that begins the map's pin work, should run before the interpreter decides. It should then wait under `ScreenWork::kMapPins` within `AnswerRule::kPersonWait`. That part probably belongs with the interpreter's own tests of a tap on something still coming, which gain an "about to start" case. The refusal text should be the shared one: "pin refused for now: the screen is still filling in with the map's pins (wait 1, then try again)". `stillComing()` should report the map's pins. I still need to check that the lists, which have the same problem with rows, take the same path. The search screen's places list should also count its rows as on their way from the moment it shows.

To test this I need control over when the pins are read. Sleeping against the shared operation queue would be timing-dependent and flaky. I would rather give `MapViewWrapper` a way to use another dispatch queue for the reading. Its state holds that queue, and nullptr keeps the shared operation queue. Setting it checks it is on the main thread. The test hands it a `test::HeldQueue`. The fixture's `showMapWithHeldPins` sets that queue, shows a `MapViewController` over `Restaurants::shared()` in a window, and installs the pin-name functions. `releasePins` runs the held reading on a separate `std::thread` and joins it. That keeps the loading off the main thread, as in real use, while the step that places the pins still follows on the main queue.

I want two tests. In the first, the release is scheduled with `mainQueue().asyncAfter(0.1, ...)`. "pin 7" should come back as "tapped the pin of \"Taberna de Ángela\"", with nothing still coming. It should finish within `kPersonWait` of `platform::now()` at the start. A follow-up "pin Taberna de Angela", without the accent, should tap the same pin. In the second, the pins are never released during the command. Both "pin 7" and the name form should be refused with the exact message and the still-coming line. Each should take `kPersonWait` to within 1e-6, which relies on the clock being the test's controlled one. After `releasePins()`, the same "pin 7" should succeed and the still-coming report should clear.

The edge cases are these. The command may name the place by number or by name, including unaccented spelling. The release may come before the wait ends or never arrive. And the refusal must never say "no pin has that name" while work is pending. `personAnswers` sets `waitForAll` to false and maps only the map's pins to a label. That keeps the test to the one piece of work it cares about, instead of waiting for every background task.

Other work probably follows from this. The map wrapper's header needs the new setter. The list and search screen tests need matching cases for rows. The interpreter's existing test should check the exact message and not only the status.